Label and ButtonBase each carry their own copy of the keyboard activation rules. Space clicks on release, Return or Enter click on press, auto-repeat and modifiers other than keypad are ignored, and a Space held when focus leaves does nothing. The two copies already differ slightly and can drift further apart. The same rules should live in one shared place so both controls behave identically and later fixes apply to both.

Today Label::keyPressEvent rejects the event when the label isn't keyboard-reachable or when any modifier other than KeypadModifier is held. For Space, if the event isn't auto-repeat, it sets m_keyDown and accepts. For Return or Enter, it accepts and clicks unless the event is auto-repeat or Space is already held. keyReleaseEvent clicks on a non-repeat Space release while m_keyDown is set, and focusOutEvent clears the flag. ButtonBase repeats all of this and adds two things: it refuses to start a key press while m_mouseDown is set, and it updates m_pressed for the visual state. I want the shared rules in a KeyClick helper that holds the Space-held state and reports a Step (NotTaken, Pressed, Taken, Click). Each widget then only maps steps to its own side effects.

OnPress takes an optional "busy" argument so ButtonBase can pass m_mouseDown, while Label calls it without one. Pressed and Taken both just accept in Label. ButtonBase sets m_pressed on Pressed. Cancel has to report whether a key was held, because ButtonBase clears m_pressed only in that case. The reachability check stays in the widgets. Click() must still be the last call, since it may delete the label. Tests should cover: modifiers pass through, auto-repeat never clicks, Return while Space is held is swallowed, Space release after focus-out does nothing, and a mouse-held button ignores keys.